Load errors for the unit database reach the caller only through an optional message interface that must be set beforehand. A missing file comes back as a bare false, and a parse error is lost when no interface is set. Callers should get the reason back from the load call itself, so they can decide how to show it.

Today TCats::LoadFromFile returns false for a missing file and otherwise calls LoadFromString, which returns nothing. When parsing fails, LoadFromString clears the document and the data and hands p.error to fMessages->info, but only if someone called setMessages. So the outcome depends on hidden state, and the file-missing case carries no text at all. The options and converter classes are moving the same way, reporting problems as their results instead of through an IMessages pointer. So I make both load calls return Result<> and drop fMessages and setMessages.

LoadFromFile refuses a missing file with "No unit file. " plus the name, and otherwise passes on LoadFromString's result. That result is the parser's error on failure, or success after LoadFromDocument. The parse-failure reset of fDoc and fData stays. A supplementary-link error still throws EM, as the header says. The filename constructor can't return a value, so it discards the result explicitly with (void); a file that does not load leaves the database empty. Callers of setMessages and of the old bool return need updating. Tests should pin down:
- the exact refusal text for a missing file;
- the parser message with a null Data on bad text;
- success for good text.